When the error log cannot be written during realtime retrieval, refused records are dropped with no sign. The reading should go on as it does now, but the first reason the log failed should be reported with the read's outcome, so the user learns that lines were lost.

Right now RealtimeReadHandler calls errorLog_->AppendErrorLog for each refused record and ignores the Status it returns. If the log file cannot be written, every refused line goes nowhere and the caller never hears about it. The read should not stop over this, because the stored records still matter. So instead of sending the failure to Fail, which sets fileError and returns ReadStep::Stop, I'll add a small private Log helper. It appends the line, and if the append fails it keeps only the first error in a new errorLogFailure string on RealtimeReadResult. Keeping only the first reason stops the same message from repeating for every refused record.

The caller also needs work. RealtimeRetrieval::RunSession should pass read.errorLogFailure into the outcome and show it once on the status line. Its own ErrorLine should check the log Status the same way, and Merge should carry over the first failure. A test should put a directory where the log file goes, then check three things: errorLogFailure names ErrorLog.txt, the reason appears on the status line exactly once, and retrieval still finishes.